Several test files each roll their own code for making temporary folders and for saving and restoring environment variables like TXV_PORTS_DIR, XDG_RUNTIME_DIR and the locale variables. Some tests never restore what they set, so a value can leak into later tests. These tests should share one helper that always cleans up.

In this serial test file an anonymous-namespace class, ScopedEnv, remembers one variable's old value in a std::optional<std::string>. Its destructor puts that value back with setenv, or calls unsetenv if there was none, and Set changes the variable for the test. The same pattern is written again by hand in the named-lock fixture, the system-language fixture and the serial test port. The HID reader test calls unsetenv in TearDown and so drops any earlier value. The pty link test sets TXV_PORTS_DIR and only unsets it at the very end, so a failed ASSERT skips the cleanup. Fixing each copy would keep this drift going, so I am moving the helper into a shared test_support header next to a temporary-folder class.

Here I keep the unqualified name by aliasing test_support::ScopedEnv, so the existing uses in this file stay as they are. The shared version also needs a constructor that takes the name plus a value, and Set(nullptr) must still unset the variable. I am also adding the platform/port_map.h include, which this file probably needs now, though I still have to check that. Tests should show that every variable is restored or unset after each test, including tests that fail partway through.